When the effect manager runs an effect pass for the output render widget, it looks up the render size from global output settings in the middle of the pass. The size used by that pass can therefore differ from the size the current paint was built with. Passes should take their target size from the paint itself, with no global lookup, so that the output effect and the hover preview match the frame being drawn. This also makes the render-widget case testable with a chosen size.

Today `target_size` switches on the user's widget type. Preload clips and clips get their size from the width and height passed in, or from their own full size. For `WT_RENDER`, though, it calls `zvt_outputgeometry::render_size()` and so reads global state while a pass is running. The frame pipeline already has `context.render_width` and `context.render_height` for the paint. If the setting changes between building the context and running the effect, the output effect texture gets a different size from the rest of the frame. The layer code has the same kind of lookup, and it is being moved onto the frame context along with this.

I'll add a `zvt_outputgeometry::t_size render_size` argument to `renderWithFx` and `target_size`, defaulted to `{}` so clip callers stay as they are. The header then needs `core/zvt_outputgeometry.h`, and the implementation file drops its own include of it. Another option is to reuse the width and height arguments for the render widget. But the hover preview passes 256·s by 256·t as its size while still being a `WT_RENDER` user, and its target has to be the full render size. So the render size has to be a separate value. `apply_output_effect` passes `{context.render_width, context.render_height}`, and `draw_hover_preview` now takes the frame context so it can pass the same value.

One edge case: a `WT_RENDER` caller that forgets the argument gets a zero-sized target. That is what `target_size` already leaves for the `default` case, not an invisible fallback to the setting. The parameterised size test should gain a `WT_RENDER` case whose width and height (256×192) differ from the supplied render size (640×360). The 640×360 result pins down that the render widget follows the caller's size.